The read fault shim can fail reads past a given offset and can shrink a file before a read, but it cannot make a read come back short the way one cut off by a signal does. The file reader's loops for plain and vectored reads, which must ask again for the rest, are never exercised. This matters more now that the reader stops after a short read at the file's end. I want a setting that caps how many bytes any one read returns.

Today `faulty_pread` and `faulty_preadv` run `before_read` and then hand the full request to the real call, so every successful read returns all it can. I want an environment setting, read with `env_offset` like the others, that caps the bytes one read may return. Zero or a negative value leaves reads untouched. When it does cut a read, it counts that in `fault_shim_faults` so a test can check that the cap actually took effect. For plain `pread` I just pass the smaller length. For `preadv` I can't shrink one number. I copy the caller's iovecs into a local array and trim the part where the allowance runs out. I drop the parts after it, and I don't touch the caller's array.

The local array holds 1024 entries, so a request with more parts gets only its first 1024 through. That is still a valid short read, and the real call probably refuses more than that anyway. A zero-length request passes zero parts. The reader now decides from the file's stat'ed size whether a short read means the end of the file. A test should pin two things down. First, with a small cap the reader still returns every byte of a file through both `read_at` and `read_scattered`, across the kept head and beyond it. Second, the fault count is nonzero. It is probably also worth combining the cap with the shrink setting.